In a list pane's shortform table, typing an abbreviation (especially into the "New..." row) and pressing Tab moves to whatever cell is next by position. That is the prompt's own long form, or a row that no longer holds the entry. Tab should lead to the long form of the entry just typed.

Right now closeEditor simply forwards to QTableWidget::closeEditor, so Tab follows the cell positions. After an abbreviation is committed, on_cellChanged applies the edit through ApplyShortformCellEdit. On the prompt row the row is then reset to "New..." with an empty long form. Typing into that long form makes no entry. Either way, the entry's row is redrawn at its sorted place. So the cell to the right is the wrong target.

My plan is to remember the abbreviation in a new member, m_longFormToEdit, when column 0 changes and the key is now in m_list. I clear that member in every on_cellChanged once the list check passes, and in SetShortforms. closeEditor can then, on a Tab hint with a key pending, call EditLongForm. That finds the row by the same bisection UpdateShortformRows uses, so I pull it out into a shared helper, EntryRowNotBelow. Then it makes the long-form cell current and opens its editor.

Any deferred redraw probably has to land before the row is looked up. That needs a careful look. Tests should pin down Tab from the prompt row and from a renamed entry.